Kestrel's resident memory at idle is higher than it needs to be. The sound output is built on Qt Multimedia, so that library and its backends come with the program at every start, even though most sessions never play a sound. Sounds should bring in their libraries only when the first one actually plays, so that an idle program stays close to the bare-Qt floor. If the sound support is missing or cannot load, playing should fail cleanly with a readable reason instead of keeping the program from starting. Sound behaviour should stay the same once it plays.

Today the sound output is a QObject that owns a QMediaPlayer with a QAudioOutput. It refuses a second sound while one plays, checks that the file exists and that a default audio device is present, and guards the end with a watchdog: 20000 ms, or the reported duration plus 3000 ms when that duration is under 20000 ms. End and errors are reported from the event loop through ended. makeSoundOutput also sets QT_MEDIA_BACKEND to ffmpeg when it is unset. All of this means the program links Qt Multimedia directly, and its libraries are mapped at start whether or not a sound is ever played. That is the cost I want to cut, in the same spirit as the other idle-memory work: releasing the offline title lines and watching network reachability only after a failed fetch.

The approach is to move the QMediaPlayer-based output into a shared library that is built separately, and to keep only a thin front here. On the first play() the front looks for libkestrel_qtsound.so, resolves kestrel_make_qt_sound_output through QLibrary, and passes play, playing and stop to the output it gets. The player code, the watchdog and probably the ffmpeg backend choice move into that module. I need to check that the environment variable is still set there before any player exists, because nothing in this file sets it any more. I could have kept Qt Multimedia linked and only delayed creating the player, but the libraries would still load with the executable, and that is the actual cost.

Loading is tried only once. m_tried is set at the start of load(), so a missing or broken module fails fast on every later play() with the saved m_loadError. The message either names the module file and every folder searched, or gives QLibrary's errorString when the symbol cannot be resolved. Before the module loads, playing() returns false and stop() does nothing. The front sets the module output's ended to forward to its own ended. This is fine because the front owns the output through a unique_ptr, so the output cannot outlive it. The QLibrary object is a local, and its destructor does not unload, so the code stays mapped for as long as the program runs. That matters because the output's vtable lives in the module.

The search order is the program's folder, then a build-tree folder, then the installed library folder. The last two come from KESTREL_BUILD_MODULE_DIR and KESTREL_INSTALL_MODULE_DIR when defined. applicationDirPath is used only when a QCoreApplication exists, and duplicates are removed. I am exposing SoundModuleFolders() and a makeSoundOutput(folders) overload so tests can point at a specific folder. An empty list falls back to the defaults, computed at first play rather than at construction, since the application object may not exist yet when the output is made.

Other changes follow from this. The build has to produce the module target with the exported factory, define the two folder macros, and stop linking Qt Multimedia into the main program. Installation has to place the module where KESTREL_INSTALL_MODULE_DIR points. The header comment has to say that the output is loaded on first play and that play() fails with the reason when loading fails.

For tests, pointing makeSoundOutput at an empty temporary folder should make play() return false with an error naming the module file and that folder. playing() should stay false, stop() should be harmless, and a second play() should return the same error without searching again. With the build-tree folder, the module should load and a short WAV should end through the forwarded ended. The idle-memory benchmark should show the drop.